The settings page calls engine setters that are being taken out of the settings section: the alert sound is passed as a bare 0/1/2 code, the ringer slider goes through a ringer-level call, and "set phone clock from PC" leaves it to the engine to read the local time itself, with a POSIX-only call. The set commands now belong with the engine's phone operations, and the engine should be told the time rather than read it. The settings page must keep doing exactly what it does today: same alert choice per radio button, same slider value, and the phone clock set to the computer's current local time.

Today AlertBtnClick maps Alert2RB to 2, Alert3RB to 1 and anything else to 0, following the comment's codes. RingerBtnClick passes RingerTB->value() to SetRingerLevel. Button1Click calls SetPhoneClockFromPc when Clock1RB is checked. In the engine, that asked ctx.systemClock->LocalNow(), falling back to LocalTimeNow(), which used std::time and localtime_r and capped tm_sec at 59. The engine is dropping that wrapper, LocalTimeNow and ISystemClock::LocalNow, so the clock interface only sets the machine's time. The set commands move to the phone operations block. There the alert sound takes named values, and the ringer call is named SetSpeakerVolume.

So the page has to supply the time itself. I could bring back a clock reader behind the engine's interface, but the page already runs on Qt. QDateTime::currentDateTime gives local time on every platform, with no POSIX call. I build a std::chrono::local_seconds from its date and time: year from d.year(), month and day cast to unsigned, plus hours, minutes and seconds. QTime's second stays within 0..59, so the old leap-second cap is not needed. Milliseconds are dropped, which matches the "to the second" resolution of AT+CCLK. The alert mapping becomes a chained conditional over the named values, keeping ShortTone for Alert2RB, Silent for Alert3RB and Normal otherwise. The other branch of Button1Click still calls SetPcClockFromPhone. Its old declaration goes away with the settings block, so I still need to confirm it is declared again among the phone operations.

A test should check that each radio button gives the same alert value as before, and that the slider value reaches SetSpeakerVolume unchanged. It should also check that a set-clock call with a fixed local_seconds produces the expected AT+CCLK argument from FormatPcClockForPhone.